The online commands in the single-edition menu do nothing yet. 上傳雲端歌簿, the new-functions item and syncing the cloud favourites each just report that the command is not available. They should actually run, so operators can upload and sync from the app. The test for the single-edition menu must keep checking the "not available yet" notice, using an entry that is still unimplemented.

The single-edition menu test picks a menu entry that has no command yet, triggers it, and expects exactly one Info prompt reading CommandNotAvailableYet followed by the item's name. It currently uses 上傳雲端歌簿. I'm about to connect that item to the new online controller, along with MenuNewFunctions and MenuSyncCloudFavourites. Once that happens, triggering it starts an upload instead of giving the fallback message. The test would then fail, or it would reach out to a server.

So I'm moving the test to 設定, in the same menus[2] menu, whose dialog is still to come. That keeps the fallback path covered. The action is found by its exact text, and the ASSERT_NE guards against the text changing. The expected prompt list must match exactly, so it has to use the same name. I'm not adding upload behaviour to this test. That belongs with the controller's own tests, probably with a fake server, rather than in a menu-layout check.